Writing a large text through a codec whose Qt table has to be corrected (IBM850, Shift_JIS, GB18030, ISO-2022-KR and the like) first copies the whole text with its corrections applied, which costs about as much memory and time as the encoding itself. The writer should instead correct and encode a large text a piece at a time. The bytes it writes must stay exactly what iconv gives for the same text, even where a character beyond U+FFFF, a corrected control character or a shifted ISO-2022-KR run falls right on the seam between two pieces.

Today `correctedFromUnicode` builds one mapped copy of the entire input with `replaced`, substituting '?' for unwritable or undefined code points and remapping the rest through `correction.write`. It then hands that copy to `codec->fromUnicode` in a single call and adds the unwritable count to `state->invalidChars`. For a text of a few hundred thousand units, that is a second full-size string held alongside the bytes.

My plan is to split the input when a converter state is given. I move the correction into its own helper, then loop over pieces of 64 × 1024 units. Each piece is copied and corrected only if `writeUnits` finds something in it that needs correcting. The state carries the codec's shift state from one call to the next. A piece that would end just before a low surrogate is extended by one unit, so a surrogate pair is never cut. Some codecs add to `invalidChars` and others set it, so I zero it before each piece and sum what each piece reports. Then I restore the earlier count and add both the codec's count and the unwritable count. With no state there is nothing to carry, so the whole-text path stays as it is. I prefer this to reworking the codecs or encoding character by character. It keeps Qt's converter doing the work and only bounds the size of the copy.

The risk sits entirely at the seam, so the fixture tests have to place something fragile exactly there. I'm writing a helper that repeats a sample line until the next one would reach past the boundary, pads with 'x' up to unit 65,535, puts the fragile sequence there followed by a newline, and keeps repeating the line until the text passes 2 × 65,536 + 8,000 units. That gives about 140,000 units. The fragile sequence then covers units 65,535 and 65,536, and more for longer ones. The last piece is short, and more than one seam exists.

I'm choosing four cases. For IBM850, the seam falls between U+001A and U+001C, control characters the table has to correct. For Shift_JIS, it falls between U+001A and a kanji. For GB18030, it falls inside the surrogate pair of U+20087, which exercises the low-surrogate extension. For ISO-2022-KR, a Hangul run followed by a backslash straddles the seam, so the shift state must survive across calls. Each case is compared byte for byte against iconv, with and without a mark where the codec has one. When the sample is larger than 65,536 units, I add a suffix to the row name so that two rows for the same codec can't collide.

Adding ISO-2022-KR to the encoding table probably also brings it into `mixedLineEndsNamed`. That test builds its expected message from iconv's bytes for a bare "\r\n" and "\n". For ISO-2022-KR, iconv opens every output with the designation ESC $ ) C. A line end inside the text carries no such designation, so the expected hex would be wrong. I'll strip those four leading bytes when they are present before formatting the hex. Other codecs are left untouched.

What the tests pin down is that piecewise writing is invisible in the output. Surrogates are never split, corrected characters are corrected the same on both sides of a seam, and ISO-2022-KR shift sequences appear exactly where iconv puts them. I still need to check that `encodingTable` really feeds `mixedLineEndsNamed`. I also need to confirm that the new rows' samples contain nothing iconv itself refuses for these codecs.